The read-only folder test helper does not build on Windows. It includes unistd.h and calls geteuid, mount and POSIX-style permission changes unconditionally. It should compile there and report that no read-only folder can be made, so tests relying on it can skip cleanly instead of breaking the build.

Right now the ReadOnlyFolder constructor always creates the folder. It then branches on ::geteuid(). As root it mounts a tmpfs at the folder, using a shell command with quoted paths and redirecting to /dev/null. Otherwise it strips the folder's permissions down to owner_read | owner_exec and sets ok_. None of that exists or means anything on Windows: unistd.h is missing, and folder permissions there do not stop writes, so the permission trick would wrongly report success. I'll guard the include with _WIN32. On Windows the constructor will only create the directory and leave ok_ false. mounted_ presumably starts false, so the destructor's unmount path will not run; I still need to check that it initializes that way.

Marking `files` as unused silences warnings on that branch. The destructor's restore step probably touches POSIX-only calls too; I need to check it compiles, and check that every caller honours ok(). A test on Windows should show ok() is false and that the folder still exists.